When a gathered value is refused inside a grid that is hidden, or on a page taller than its window, jumping to the error only selects the cell. The grid stays hidden, or the cell sits off-screen, so the user cannot see what to fix. Selecting an erroneous value should make the grid visible and bring its cell into view.

Right now MediaGrid::selectValue calls revealPage(this) to bring its page forward, makes the value cell current with setCurrentRow, and focuses the table. A grid can itself be hidden, for example the fractures grid when fractures are not marked present. In that case revealPage switches to the page, but the grid stays invisible. Also, a page that scrolls inside a QScrollArea leaves the cell wherever it happens to be. To fix the first case I call show() on the grid before selecting. For the second, I take the cell's visualRect and walk up the parent chain to the nearest QScrollArea that has a widget. I map the cell centre from the table viewport into that widget and call ensureVisible there.

I use the nearest enclosing scroll area rather than one fixed area, because the grid's depth in the page probably varies. I stop at the first match. The header comment needs updating to say that the page, the grid and the cell are all shown. The test should put a bad value ("wide") into the hidden fractures grid and check three things: gather reports it, the grid is no longer hidden, and row 0 is current. Then it should restore the value. The change counter in that test has to go up to match the two extra edits.